The NRD-535 and NRD-545 emulators each carry their own near-identical handling of the memory commands S (store and tune), K (store) and C (recall). Only the settings-record length and its parsing differ. Unify it so both models behave the same and a fix lands once.

Today each model's `handle` has three blocks for S, K and C. They differ only in the expected length: 16 characters for the NRD-535 and 20 for the NRD-545. They also differ in the model's own `parseSettings` lambda. Each block checks the channel with `channelAt(1)`, which probably tests the three digits and the memory range. S parses, sets `cur`, writes `memory`, and calls `tuned(old)`. K only writes `memory`. C sets `selectedChannel` and retunes only when that slot is `used`. A parse failure returns false.

I'll move this into one protected helper on `JrcEmulator`. It takes the record length and the parser as a `std::function`, which is why the header needs `<functional>`. The helper's return value only says whether `cmd` was a memory command. A separate `known` out-flag carries whether the record parsed. That way a malformed S or K still returns false from `handle`, as it does now, and is not passed on to the later command checks.

The helper has to check the length, the digits and `num(cmd,1,3) < memory.size()` itself. Tests should pin down, for both models:
- S changes both the tuning and the slot.
- K leaves the tuning alone.
- C of an empty slot selects the channel without retuning.
- A bad record is rejected.
- An out-of-range channel is not treated as a memory command.